When the system locale uses a comma as decimal separator (a German LC_NUMERIC, for example), the main window reads and writes numbers with that comma until the user first opens the input-file dialog. After that, even if the dialog is cancelled, it switches to ".". A run started straight from typed settings therefore misreads a table like "A 33.2" and writes commas into the output. Numbers should always use "." from the start, whatever the locale.

Right now the window's number format is seeded from the locale's decimal separator. enterInputFile then sets it to '.' as a side effect, even on cancel. The handler tests show this: they build the format with u',', one test checks that cancelling sets the separator to '.', and another expects "1,5" to be read and "1,50" written before any choice is made. So the separator depends on whether the dialog has been opened, which is hidden state. I could make every path that leads to a run set the separator, but that only spreads the side effect around. It is simpler for the default-constructed format to use '.' and for nothing to change it. The handler fixture then uses a plain NumberFormat. The cancel test just checks that nothing changes. The locale test goes away, and the data-line failure test switches to "0.03" and "1.2x".

For the window I want a test that first asserts the test environment really has a comma decimal point, since otherwise it would prove nothing. Then it types the settings straight into the model without ever opening the dialog, parses "33.2" from columns 3 to 6 with the dimensionless H parameter on, and clicks Bn_START. It should report no errors, and OUT_Galaxy.txt should contain "Distance ( ly)               47.43" with a CRLF ending.